Several test sources in the project have drifted from the house clang-format style, so running the formatter over the tree produces a pile of unrelated churn. This file, a test for update extraction, is one of them. Its data table for the relative-path cases packs each row's two strings onto one line. Two statements in the installed-permissions test also run past the column limit. The other test files have the same problem. I want these files brought into line with the formatter's output. No test's meaning should change. That way later real edits produce clean, reviewable diffs and a format check can pass.

Right now safeRelativePath_data builds each row as a single chained line: newRow with a label, then the input name, then the expected path. Examples are "dots and slashes" mapping "./Data//card/./1.png" to "Data/card/1.png", and "backslash" mapping to an empty string. In installedPermissions, the buildTestZip call that builds the entry is too long for the column limit. So is the QVERIFY2 that compares st.st_mode & 07777 against the expected mode. None of this is a behaviour problem. The code simply does not match what the configured formatter would write, so anyone who formats the file gets a noisy diff.

The fix is to apply the formatter's layout rather than invent my own. For the newRow chains, the formatter breaks before the string literal that follows another string literal. It then aligns the continuation under the first <<, and that is the shape I need to reproduce. The answer is not to collapse the rows onto fewer lines or to realign by hand. The same break appears in the other test files in this change, for example the "资讯" and "news" rows and the MD5 "a" and "abc" rows. That tells me it is the tool's consistent behaviour and not a one-off.

For the long statements, the buildTestZip initializer breaks after the = and moves the call to the next line with extra indent. The QVERIFY2 breaks after its first argument and aligns qPrintable under the opening parenthesis. The other files get matching adjustments: wrapped conditions, a reflowed QVERIFY2, and an include order where AnswerStore.h sorts before ArticleRow.h. Those belong in the same sweep, because a partial reformat leaves the check failing. Beyond that I only touch what the formatter reports.

The one thing to be careful about is that no token changes. Every label, input and expected value in the path table must stay byte-for-byte the same. That includes escaped backslashes in "Data\\..\\..\\evil", the empty-string rows and "a..b/c..". The octal 07777 and the arg(..., 0, 8) formatting in the failure message must also survive. Reflowing string literals is risky if adjacent literals could concatenate. Here each one is separated by <<, so splitting lines does not merge anything.

The existing tests are what pin this down. safeRelativePath and installedPermissions should keep passing with identical row names and values, and the other suites should pass too. Running clang-format in check mode over the touched files should then report nothing, which is the real acceptance criterion for this change.